Kept database reads can serve stale data on file systems with coarse timestamps. On ext2/ext3 with small inodes, FAT, or some network shares, times are kept in whole seconds or two-second steps. Another program can rewrite a database file with the same size and modification time, or put a game archive along its path, within the same step as the last load. The next load then trusts its kept read and misses the change. Loads should see such changes however coarse the file system's clock is. This needs tests that cover coarse steps on ordinary test machines as well as on a real whole-second file system.

Today `kitFileStampSettled` trusts a stamp once its modification and change times are 100 ms behind `CLOCK_REALTIME`. That margin was picked as generous beside Linux's 10 ms tick. It assumes the file system keeps times finer than that. On a file system of whole seconds, a second change in the same second gets the same times as the first. A stamp taken 150 ms after the first write looks settled, and a rewrite a moment later then goes unnoticed. The fix lives in the stamp code. It judges each time by the step its own fraction implies, through `kitStampSafelyBefore` as the folder listings already do, and compares against `CLOCK_REALTIME_COARSE`, the clock the kernel stamps with. The 100 ms margin stays only as slack for a file server whose clock runs a little behind ours.

I could ask the file system its type. That would cost an extra call on every kept read, though, and inferring the step from the fraction costs nothing beyond the stat.

My concern in this test file is proving that loads see the changes, and I can't rely on every machine having a coarse file system. So I use a played step, `PlayedFileTimeStep`. While it is alive, `kitFileStampOf` cuts times down to the chosen step, so any file system looks coarse. I build one shared routine in a `CoarseFileTimesTest` fixture, `expectLoadsSeeChangesWithinOneStep`, that runs the same scenario in two ways. It writes the user database with first value 10 and prepares a scratch copy with 11 and an archive holding 77, then calls `letFilesSettle` and loads. Next it rewrites both the `.dat` and `.project` files with `rewriteKeepingTime` as another program, loads, and expects 11. Then it turns on archives with the "kova" extension and loads with no archive yet, still expecting 11. Finally it drops `Data.kova` in the game folder, loads, and expects 77, and turns everything back off afterwards.

The first test plays a 1000-second step. Every change then falls in the same step as the previous load, so a load that trusted its kept read would fail. The same test must also show that kept reads still serve, so the fix doesn't amount to never trusting anything. For that it plays a 300 ms step and rewrites the user database. It waits with `waitUntilSettled` on each of the six files, loads twice, and expects `projectFilesParsed` from `changeableReadInputs` not to move on the second load. It also expects the value 10 and `quiet()`. Before that it has to remove the archive left from the first half.

The second test uses a real whole-second mount through `WholeSecondMount` and skips when one isn't available. It moves `exeFolder` and `dataPath` under the mount, creates `BasicData`, and calls `kitForgetPathCache` before and after. A subtle edge here: `letFilesSettle` now sleeps an extra two seconds when the temp directory's file system keeps whole seconds. The probe goes to the temp directory rather than the mount, so the mount alone does not bring on that sleep, and the changes after it are meant to fall in the second of the writes before it.

To make sure each change falls in the second of the write it follows, I sleep to just past the start of the next second, about 5 ms past it, using `clock_gettime` on `CLOCK_REALTIME`. The rewrites and the archive placement then happen quickly after the settled load. The helper's probe writes a temp file in the temp directory and checks for a zero nanosecond fraction to decide whether the extra wait is needed.